Desktop notifications, opening an address in the default handler, and the launcher badge can freeze the app. Connecting to the session bus, sending a notification and launching the default handler all wait in place. Connecting has no time limit, and a notification can hold things up for seconds. Notifications also fail outright on desktops that start their notification service on demand. A bus that has closed is never reconnected. These services should never block the window. Callers should get the outcome later, on the main thread, and a service that never answers should fail after a bounded time.

Today `session_bus()` takes a mutex and calls `g_bus_get_sync` the first time, caching the connection in `bus_` with exit-on-close turned off. After that, the cached pointer is returned forever, even if that connection has since closed. `show_notification` builds the Notify arguments and calls `g_dbus_connection_call_sync` with a 3000 ms timeout and `G_DBUS_CALL_FLAGS_NO_AUTO_START`. `open_url` calls `g_app_info_launch_default_for_uri`, and `emit_badge` emits the Unity launcher signal and then flushes. Each of these waits on the calling thread. When that thread runs the main loop, the window stalls. The bus connect has no limit at all, and the no-auto-start flag makes notifications fail on desktops whose server is D-Bus activated.

I plan to make both services asynchronous, each taking a `Completion` in place of returning `Result<>`. The interface, the GTK header and the headless backend change to match. The headless backend can simply run `done` inline with the same outcomes as before. The e2e shell then has to stop treating `notify` and `open_url` as ordinary commands. It should print their result line only once the completion fires, and record whether that happened on the main thread.

GIO gives me async calls, but not a shared time limit. `g_bus_get` and `g_app_info_launch_default_for_uri_async` take no timeout, and `g_dbus_connection_call`'s timeout covers only the call itself. So I want one small shared object per call. It holds the completion, a message prefix, a `GCancellable` and a `g_timeout_add_full` timer. Its `finish` runs only once: it removes the timer, cancels the cancellable, prefixes a failure's message and hands over the outcome. The GIO callback and the timer each hold a `shared_ptr`, so whichever comes second finds it already finished. Cancellation makes the late GIO call return an error, which is then ignored. I am not spawning a thread per call to wrap the sync APIs: a hung service would leave threads stuck behind it.

The bus itself becomes main-thread state, so the mutex goes away. `with_session_bus` posts itself to the main thread when called elsewhere, and it drops `bus_` if `g_dbus_connection_is_closed`, which gives a reconnect after a bus restart. It queues callers in `bus_waiters_` so that only the first starts `g_bus_get`, and all of them are answered when that one attempt finishes or times out. A connection that arrives after the timeout, or when `bus_` is already set, is unreferenced rather than kept. The notification arguments are built before the bus is ready, so I sink the variant with `g_variant_ref_sink` and unref it on every path. I also check `call->finished` before issuing Notify, in case the limit has already passed. The notify call then drops the no-auto-start flag so activation is allowed. The limits go in the header: 5000 ms for the bus and for notify, and 10000 ms for opening an address.

The badge stays best effort and fire-and-forget: it emits through `with_session_bus` and no longer flushes. A null `done` has to be tolerated. A notification failure keeps the "notifications unavailable: " prefix, so a timeout reads as that prefix plus "no answer within the time limit". An `open_url` failure carries no prefix.

Tests should pin down several things. The completion runs exactly once and on the main thread, including when the request comes from another thread. A service that never answers fails with the time-limit message rather than hanging. Several callers racing a fresh connection share one connect attempt. A closed bus gets replaced on next use. The headless backend should still report its injected failures through the completion.